The failed-write test for tiling files lowers the process file size limit and ignores the size-exceeded signal by hand, then restores both only after the write returns. If anything in between throws or bails out, later tests run with a 4096-byte limit and the signal ignored. I want this setup to be reusable across tests and to always restore itself, even when the write throws.

Right now the test calls getrlimit for RLIMIT_FSIZE, sets a soft limit of 4096 while keeping the old hard maximum, switches SIGXFSZ to SIG_IGN, calls writeTiling, and only then puts the old limit and handler back. Restoration is plain sequential code. An exception out of writeTiling, or an assertion macro that returns early, would leave the limit and handler in place for every test that follows in the same process. Other write-failure tests would also have to copy the same seven lines.

My plan is a small RAII guard in the test support directory. Its constructor records the current limit and handler, then applies the new soft limit, and its destructor restores both. The test scopes it inside a block around writeTiling and keeps `written` outside the block, defaulted to true, so the assertions run after the limit is lifted. That way gtest writing its own output is never cut short. The guard should keep the existing hard maximum, because an unprivileged process cannot raise a hard limit back once lowered. Once this is done, the sys/resource.h and csignal includes are no longer needed in this file. The test still pins down that the write returns false, that exactly "Error writing file" is reported, and that the status text and the previous file are unchanged.